The kernel test sources mix naming styles. Constants carry a "k" prefix (kForks, kPatience, kPatienceMs, kSetUpCalls, kHour and so on), while some local constants are lowercase and fixture members end in an underscore. This differs from the naming the project wants, so readers meet more than one convention for the same kind of thing. Every test file should use one style. Constants, file-scope tables and local constexpr values should be plain PascalCase with no prefix, and fixture members should have no trailing underscore. The tests must behave exactly as they do today.

In this file the fork test uses two file-local constants. One is the number of forks, 200. The other is the child's alarm time in seconds, which is derived from the shared patience duration through duration_cast. Both carry the "k" prefix, and so do the shared kPatience and kPatienceMs that come from the kernel_test fixture header. The header appears to be renaming those to Patience and PatienceMs, and other test files are moving to the same names. If this file keeps the old spellings, it probably stops compiling against the header.

The change is a mechanical rename with no change in behaviour. kForks becomes Forks and kChildPatienceSeconds becomes ChildPatienceSeconds. Every use of kPatience and kPatienceMs switches to Patience and PatienceMs, including the WaitForSingleObject on the busy thread. ChildPatienceSeconds appears twice as an alarm argument: once in the InChild lambda and once in the forked child of the inherited-handle test. Both uses have to be updated. I keep the values and the derivation exactly as they are, so the alarm still fires after the same number of seconds. The SIGALRM check in the assertion message is unaffected.

I considered leaving compatibility aliases for the old names in the header. I decided against it because two spellings for the same thing is exactly the inconsistency the task is meant to remove. One trap with renames like this is shadowing. The variable named fork inside the loop already shadows the POSIX fork() function in that scope, but the rename doesn't touch it. The new Forks name differs from it in case, so the two can't collide.

Other test files need the same treatment. Tables such as kSetUpCalls and kBlockingPoints, constants such as kHour and kPhilosophers, and lowercase locals such as rounds and writers should all follow the new style. The fixture member objects_ should also lose its underscore. No new test is needed. The existing suite building and passing unchanged is the check.